When a data set is offered under an alias, the designer's field list for that alias ignores the field aliases and hidden-field settings. It shows raw names such as "No" and "Qty". Under the data set's own name it shows "数量" and hides "No". Both names should produce the same field list.

`TfrDataDictionary::GetFieldList` first looks up the component by the name it was given. If that fails, it retries with `GetRealDataSetName(dataSetName)`, so an aliased data set is still found. But the per-field alias lookup, `FieldAliasIndex`, still receives the name as passed. Field-alias entries are keyed under the data set's real name, for example "Orders.Qty" or "Orders.No". A lookup under "订单" therefore never matches. Every field falls through with its raw name, and fields whose alias is empty are not hidden.

I'll keep track of the name that actually resolved the component. It starts as `dataSetName` and becomes the real name only when the fallback is used. That name goes to `FieldAliasIndex`. This keeps the existing quoted and unquoted key forms working. A direct match behaves exactly as before.

The test in `designerLists` should change to expect {"数量", "Cust.Name"} for "订单", the same as for "Orders". That pins down both the renamed field and the hidden one.